Two test sources each carry their own identical copy of a helper that reads a memory figure (such as VmHWM or VmRSS) from /proc/self/status in KB. Keep one shared definition, so any fix to the parsing happens in one place and the copies cannot drift apart.

Today StatusKB is defined twice with the same body. One copy is a free function in this test file. The other sits in the anonymous namespace next to MeasureInChild. Each opens /proc/self/status and looks for a line that starts with the key followed directly by a colon. It parses the number after the colon with std::stoll and returns 0 if no line matches. Because they are separate copies, a fix or a new field in one would silently not reach the other. My plan is to move the function out of the anonymous namespace in the child-cost source so it has external linkage. I will declare it in the ChildCost header with a comment giving the keys it reads and the 0 fallback, and include that header here. I will then delete the local copy.

The behaviour must stay byte-for-byte the same, including returning 0 for a missing key. Callers here then pick up the shared one by name. I still need to check that no other translation unit defines its own StatusKB at global scope, or the link will clash. I should also check whether this file's <fstream>/<cstring> includes are still needed. A test only has to confirm that existing memory assertions still compile and pass.